Changing an archive's header comment ignores an update that is running on the same archive, whether unattended in another process or in this window. That update then renames its new archive over the rewritten file. Header changes should be refused with the usual "being updated by another program" message.

Today `UpdateArchive` takes an `ArchiveLock` on the archive. If it cannot get it, it shows a file-local `LockedMessage`. That message names the archive by its file name between "< " and " >" and asks the user to retry later. The header-rewrite path probably needs to check the same lock before it touches the file. It also needs to show exactly the same text, so the message should not stay private to this file. I am moving it onto `ArchiveLock` as `ArchiveLock::HeldMessage(archive)`. Both callers then share one wording, and a second copy cannot drift. `UpdateArchive` keeps its behaviour and just calls the shared function.

The header code still needs a look, so the check should sit before any write and refuse with an error. The tests should pin the exact message for "backup.qmz". They should hold the lock from a forked child and also from this process, and in each case check that the file is left unchanged.